Databases made by an earlier version still carry indexes on the closings' deposit and balance stamps that include every unstamped row. Opening such a database should leave it with only the newer stamped-only indexes and without the old ones, on a local database as well as on a server. Today the old indexes remain.

The list of retired indexes, kIndicesRetirados, holds only ux_reservas_turno_vivo, and its comment describes it as something made on a server. The stamps of the closings were once indexed as ix_reservas_arqueo_anticipo and ix_reservas_arqueo_saldo, over every row, including unstamped ones. The stamped-only replacements are named differently, probably ix_..._tomado. Creating those does not remove the old pair, so an older base keeps both. I add the two old names to the list and reword the comment so it no longer ties the list to a server. In cambiosPendientes, after the recount, I append a DROP INDEX for each retired name that `tiene` reports as present.

Dropping only what is present keeps an up-to-date base at zero pending changes, so it is only read. I still need to check how the server path uses the list and confirm it drops them too. The tests should build an old base with the full-table indexes and check three things after opening: undoing a closing can use the new indexes, the old names no longer exist, and on a server only the IS NOT NULL index remains under the new name.